Anonymizing a long document with many findings, and reading its result back, is slower than it should be. The original value of each finding is read from the text separately, so the time grows with text length times finding count. A repeated anonymization plans the replaced places twice. It also rewrites the whole project mapping even when nothing in it changed. Every read of a stored result copies the mapping and the result just to learn that no label was renamed. Results, labels and stored data must stay exactly as they are today. Only the wasted work should go.

Right now `add_confirmed` and `applied_people` call `util::utf16_slice` once per detection. Each call has to walk the text to turn UTF-16 offsets into byte offsets, so a document with thousands of confirmed findings is walked thousands of times. I want one pass. I'll collect the start and end offsets of the detections a predicate picks, sort them, and drop duplicates. A single `util::Utf16ToBytes` walker then answers each offset through `exact_byte_at` in ascending order, and a lower-bound lookup maps each detection's two offsets back to their bytes. A small template, `values_of`, serves both callers, with the status or PERSON test passed in as a lambda. It returns each picked detection paired with its value, which `add_confirmed` needs in order to sort people from other findings.

The risk is drifting from what `utf16_slice` accepted. I'll keep the same refusals. A start that is negative when taken as a signed 64-bit value is skipped, and so is an end at or before the start. An offset the walker can't place exactly, probably one past the end or inside a surrogate pair, gives no value and the detection is dropped. The output order must stay the order of the detections, not the order of the sorted offsets, because `confirmed_originals` and `confirmed_people` are ordered lists.

In `anonymize_once`, `selection_fingerprint` and `anonymize_text` each rebuild the spans from the selected and declined detections through `with_repeated_places` and `plan_spans`. I'll build one `ReplacementPlan` up front and pass it to the new overloads of both. The plan keeps pointers into the text and into its own copy of the clamped detections, so `input.document.text` has to outlive it. The old overloads just wrap a temporary plan, so other callers behave exactly as before.

`anonymize_once` also always called `store_.save` with the grown mapping. When the fingerprint matches and the mapping still holds the earlier placeholders, `take_up_labels` reports whether it renamed anything. I'll keep that answer. If nothing changed and the result has replacements, the mapping already stored is the one in memory, so only the record is written, through `store_.save_result`. I still need to check that the store offers it and that it writes the result the way `save` does. The full save stays in three cases: after a fresh `anonymize_text`, where the flag stays true, after a rename, and whenever the result has no replacements. For an empty result, `mapping_holds` says nothing about what is stored, so I won't skip the full save there.

In `current_result`, the common case is a read with no rename, yet it copies the whole `ProjectMapping` and the `ResultRecord` before asking `take_up_labels`. A read-only `labels_current` answers the same question without copying or mutating anything. Only when it says no do I copy, relabel and save, keeping today's handling of a failed save with `kRenameConvergenceFailed`. Both functions must compute the renames the same way, which is probably why the relabel code now shares a `labels_to_change` helper.

Tests should pin down several things. The values must equal what `utf16_slice` gives, including for text with astral characters, detections sharing offsets, overlapping detections, and reversed or out-of-range offsets. Repeating an anonymization with an unchanged selection and unchanged labels must write only the result. A rename must still save the mapping. A read with no rename must return the same view and mapping as before, without saving. Fingerprints computed from a shared plan must match the ones computed from the selected and declined detections directly.